The in-memory file fails a seek past the representable range with POSIX EINVAL on every platform. A real file on Windows reports ERROR_NEGATIVE_SEEK instead, so the memory file does not behave like a real one there. It should report the platform's native status.

Right now the MemoryFile test expects LastError() to equal static_cast<ErrorCode>(EINVAL) after Seek(0x8000000000000000ull) fails. That is why the test needs <cerrno>. On POSIX, EINVAL is what an lseek past the range gives. On Windows, the real file implementation probably surfaces ERROR_NEGATIVE_SEEK through the same ErrorCode type. So the memory file reports a status there that no real file would, and code that branches on the error behaves differently depending on the backing.

I'd rather not put a platform #ifdef in the test. My plan is a single platform-level constant, kInvalidPositionStatus, that maps to EINVAL on POSIX and ERROR_NEGATIVE_SEEK on Windows. MemoryFile's Seek uses it, and the test compares against it, so <cerrno> is no longer needed. The platform headers still need a look to make sure the constant is defined for every target and that MemoryFile really uses it. The test should keep checking that the failed seek returns false and sets exactly this status.